The benchmark helpers and the other benchmark and test sources are out of step with the project's formatting style. Some lines run past the column limit and some continuations are hand-aligned oddly. I want them brought into line with the formatter so later edits produce clean, reviewable diffs. Behaviour and output must stay the same.

In the shared Bench helpers, the signatures of bestMilliseconds and printRow run past the column limit the rest of the code keeps to. So does the printHeading call to printRow. The stream expression inside printRow has a continuation indented to an arbitrary column rather than under the `out`. The sibling benchmark sources have the same kind of overlong printRow calls and an overlong drawEllipse call. One lambda there packs two statements onto a single line. A fixture header in the tests breaks a template declaration onto its own line and hand-wraps a long QStringLiteral. The cause is probably that these files were written without running the formatter.

I could hand-wrap only the worst lines, but that would drift again. Running the project's formatter over all of these sources at once gives one consistent shape and keeps future diffs small. The change must stay purely textual. String literal contents, including the escaped Portuguese message, have to stay byte-identical. Default arguments and column widths such as leftJustified(52) must stay untouched. A check should confirm that everything still builds, that the formatter's check mode reports nothing, and that benchmark output columns look the same as before.